The language flags and the source, target and interface-language menus look the same whether or not the current translation engine can translate into that language. A user can pick a target the engine cannot reach and only find out later. Languages out of the engine's reach, measured from the chosen or detected source, should show a greyed flag and a tooltip saying why. They should stay selectable, and the first paint of the window must not wait for the engine to be asked.

Right now the panel sets each flag's pixmap and tooltip straight from flagPicture and the display name, with no idea of reach. The engine component can report unreachable targets through UnreachableTargets(codes, names, source), but that reads the engine's language pairs, and it is probably too slow for startup. So I gate it behind a windowPainted() call that sets m_reachAllowed and defers the first updateReach with a zero-delay timer. The source is the chosen source language. With auto-detect it is the last detected code, and if the index is out of range it falls back to "" for English. To avoid asking the engine on every refresh, I build a key from the engine name, engineGeneration, the source and the display names, and only query when that key changes. The tooltips depend on the names, which is why they are part of the key.

Flag painting moves into showFlag and shownFlag, which use greyedPixmap and add the reason to the tooltip. The menus are the presenter's business, so the panel only hands over the QAction-to-tooltip map through onUnreachableItems. The S and T items use the current source. Interface items (Menu::P) are machine-translated from English, so they need a second query with an empty source unless the source is already English. The menu presenter needs a setUnreachable that redraws only the items that changed and keeps them enabled. A test should check that nothing is queried before windowPainted, that the flags are greyed after it, that a repeated refresh does not query again, and that the P menu is measured from English.